The player's own end-boss picture is stretched to the saucer's size every time it is painted, and the see-through colour has to match the unscaled picture. The picture should be scaled once when it is loaded and still drawn correctly, with the original's bottom-left colour see-through. The scene tests need a case that checks this.

The scene table already has a case where a small picture is drawn with Stretch and Transparent set and is scaled while painting. The player's own boss picture should instead be scaled to its final size once, when it is loaded, so painting does not scale it again. That raises two questions the existing scenes do not answer. First, does a picture that already has the sprite's size still draw correctly when the sprite also has Stretch set? Second, which colour becomes see-through? If the key came from the scaled image, smoothing at the edge could shift the bottom-left pixel, so the key should be the original's bottom-left colour.

I am adding a scene for this. A red solid sprite sits underneath. On top is an 80×80 sprite whose picture is a 20×20 magenta/green figure scaled to 80×80 beforehand, tagged with the "file" source, with Stretch and Transparent on. The checks are: green at 10,10 and 34,34, and red at 60,60 and at 10,70 near the bottom-left corner, where the key colour must let the red show through.